When two conversion runs of the same old tree overlap, in processes of their own, the run that is refused an hour can take it once the other lets go and store some of its seconds a second time. The hour then holds duplicate frames, index rows and metadata rows. The concurrency test tolerates this today, since it only checks that every frame appears somewhere among what plays back. A refused run should store nothing of the held hour and report that it could not convert, so that each second ends up stored exactly once. A later run should then convert the date cleanly.

Today the two-runs-at-once test in the conversion suite checks that hour files pass SQLite's integrity check. When at least one run exits with success, it calls ExpectEveryFrameAmongThePlayedBack. That helper plays the hour back and scans for the expected frames in order, skipping anything in between. The comment at its call in the test says outright that a run refused the hour may later take it and store some seconds again beside the holder's. Duplicates are therefore accepted, and so is the follow-up run that converts again after a failure.

That is weaker than what a conversion should promise. If a refused run writes part of the hour after the holder finishes, playback shows repeated seconds and the index has several rows for one UTC. The behaviour I want is that a refusal because the hour is held ends the run's interest in that hour. The run stores none of it, reports the date folder as failed, and keeps its old files so a later run can finish the job. The accompanying drive and channel tests point the same way. A held data file is reported as WriterRefusal::kHeld, distinct from short room or a failed drive. The channel does not rest the drive or split the hour onto another drive. Once the holder lets go, the hour is taken on its own drive. The converter probably needs to treat kHeld as a reason to fail the folder rather than retry into the hour. That part still needs a look in the conversion code itself.

So I replace the lenient helper with ExpectEverySecondStoredOnce. It builds on the existing ExpectEveryFrameOnce and adds three row counts against kSeconds: total rows in T_INDEX, distinct UTC values in T_INDEX, and rows in T_METADATA. Counting rows catches a duplicate second even if playback order happened to hide it, and the distinct-UTC count separates a repeated second from an extra one. In the two-runs test I use it wherever a run reports success. I also use it after the follow-up Convert(false), which must leave the hour with exactly one copy of each second too.

The race in that test is nondeterministic, so I add a deterministic test as well. A child process converts the tree and holds the hour while the test's own process converts it too. The child is launched with ConvertInChild, using its own host dir and "1000". WaitUntilStoring reads the child's progress lines, parses "stored <video> <metadata>", and returns once video is non-zero. It asserts if the stream ends first, so the test stops rather than racing.

With the holder mid-hour, an in-process Convert(true) must report one failed folder. It must also leave the .nmd files for 10:00:00 and 10:01:00 and the 10:00:00 .nmt in place. Next I drain the rest of the child's output before waiting, so the child is not blocked on a full pipe. Then the holder must exit 0, the hour must be sound, and every second must be stored once. That last check is the real test that the refused run slipped nothing in. A final Convert(true) must report no failed files, failed folders or kept files, and must remove the date folder.

Edge cases worth pinning down: the holder may finish before the refused run even starts. WaitUntilStoring narrows that window, but a fast holder could still let go. This could make the refusal assertion flaky, and the holder's speed is probably what I need to watch. I also update the file's header comment and the two-runs test comment to say each second is stored once.